Writing bootstrap replicate files is slow when the statistic is a proportion or a mean of whole numbers. A hundred thousand replicates then repeat only a few thousand distinct values, yet each one is formatted from scratch. Writing these files should be faster when values repeat. The text must stay byte-for-byte the same shortest round-tripping form as today.

Today writeReplicates reserves 32 bytes per replicate and calls std::to_chars on every value. For replicates of a proportion or a mean of whole numbers, almost all of that work goes into formatting the same few thousand doubles over and over. I want a small per-run cache keyed on the exact bit pattern: a direct-mapped table of 1<<12 entries, indexed by a Fibonacci-style multiplicative hash of the bits. Each entry holds the bits, a length (0 means empty) and up to 31 characters of text. A hit copies the stored text, and a miss formats the value and overwrites that slot. Keying on bits rather than on value matters because 0.0 and -0.0 compare equal but print differently. It is also why colliding values only cost a reformat and never give wrong text. For runs that hardly repeat, the table is pure overhead. So after 8192 values, if fewer than half were hits, the run stops keeping and goes straight to to_chars. A bounded table is better than an unbounded map, which would grow on non-repeating runs.

The caller has to reserve kMaxNumberText plus 2 bytes for the CRLF and create one ShortestForms per statistic. My test should compare against shortestForm across three runs. The first repeats values, including both zeros, the extreme doubles and several values forced into the same slot. The second never repeats. The third stops keeping and then meets repeats. Every result must also read back with the same value and sign.